The What-if pane decides on its own whether a plan can be answered. It asks one check whether the plan has a first year, and a separate check whether the chosen "until age" fits the plan. The Risk and Scenarios panes put the same checks together in their own ways and orders. Because of this, the panes can drift apart in when they refuse a plan and what they say about it. I want one shared ruling on whether a question about a plan can be answered, and one shared wording when it can't, so every pane behaves the same. The What-if pane's behaviour and messages should otherwise stay as they are.

Today `Unanswered()` calls `NoFirstYearProblem` on the shown plan and returns its sentence. `StartSustainableSpending` first works out `answered` as `HasProjection() && !Unanswered()`. Only when that holds does it call `UntilAgeProblem` with the age slider's value. If the plan isn't answered, or the age check objects, it cancels the run, ends the progress and sets the label to the age sentence or to nothing. Otherwise it starts `FindSustainableSpending` in the background and later formats the `SustainableSpending` result with `SustainableSentence` and the returns slider.

The problem is that "can this plan be answered" is spread across two headers, and every pane glues them together by hand. The Risk pane checks the first year before reading its inputs and checks the age afterwards. The What-if pane checks them in its own order, and the Scenarios pane has its own multi-plan age check. I'd rather have one verdict call that takes the plan and an optional age and returns a sentence when the question can't be answered. `Unanswered()` passes no age, so it only rules on the plan. The sustainable-spending path passes the slider age. I could keep both old checks and just call them in a fixed order, but that is exactly the pattern that drifts. Routing everything through one call means the wording and order are decided once.

There is one edge case I need to keep. When the plan has no first year, `answered` is false and the label must stay empty, because the horizon answer above already gives that sentence. Only an answered plan gets a verdict with the age. Even if the verdict with an age might also flag a missing first year, it never reaches that case here. I'll note this in a comment so nobody "fixes" the empty label.

The background run moves to the session layer's question, `AskSustainableSpending`, which returns a `SustainAnswer`. The completion lambda, `ShowSustainableSpending`, and `LatestRun<...>` all change type to match. The header also needs to include the what-if answers header. The display still builds its text from the spending alone, through `SustainableSentence(answer.spending, ...)`, since the verdict is settled before the run starts. The `PlanChecks` and `UntilAgeCheck` includes go away. The Risk and Scenarios panes get the same treatment. In Scenarios, the age check probably moves inside the comparison answer, which the pane then reads through its verdict.

Tests should pin down four things. First, for a plan without a first year, `Unanswered()` still returns a sentence and the sustainable label stays empty with no run started. Second, an unfit until-age puts the verdict sentence in the label and starts no run. Third, a normal plan still produces the same sustainable-spending sentence for a given returns setting. Fourth, the sentences match the ones the old checks produced.